Cacti pick their kind from a fresh, unseeded random device every time one is built, so two runs of the game can never be reproduced or tested deterministically. Obstacles also snap between simulation steps when frames are drawn more often than the game steps. Cactus choice should come from the run's shared, seedable generator. Obstacles should remember where they were when a step began, so frames drawn in between can place them smoothly.

Today `Cacti`'s constructor calls a local `randomCactusKind()`, which builds a `std::random_device` and an `mt19937` each time and draws a kind in the range 0 to `kLargeCactusKind`. Nothing ties that to the rest of the run, so a seeded run still gets arbitrary cacti. The ground and environment are moving to a shared `GameRandom`, so I thread one into `Cacti` too. It becomes a second constructor argument defaulting to `GameRandom::unseeded()`, so existing callers that pass only a parent keep compiling. The kind then comes from `random.bounded(0, kLargeCactusKind)`. The inclusive upper bound has to match the old distribution, the same way the ground code converts its exclusive bounds by subtracting one.

For in-between frames, `Obstacle` gets a public `Motion motion` next to `frame` and `animation`, matching the player, the balls and the ground. The owners that step obstacles still need to record the position when a step begins and read it back when painting. A test should check that a fixed seed gives the same cactus kinds on two runs, and that every kind lands in 0 to `kLargeCactusKind`.